The geometry code's paperLongSide keeps its own hard-coded list of paper long sides, copying the paper size table behind the output size box. The two can drift apart. The long side for the selected paper should come from one shared source of paper sizes.

Right now paperLongSide holds a local static array of six long sides, 1240 through 7022. It clamps the PaperBox control value to 0..5 and indexes that array. The same numbers sit in the pipeline header's kPaperSizes table, the one that drives the output size box. So anyone who adds or changes a paper size has to remember this second copy. Geometry code probably shouldn't include a pipeline header just to reach that table. I'm moving PaperSize and kPaperSizes into session/GridState.h, and the pipeline header re-exports them with using declarations so its callers keep compiling.

In paperLongSide I'll index session::kPaperSizes and read longSide. The clamp bound becomes std::size of the table minus one instead of a literal 5, which needs <iterator>. Out-of-range PaperBox values, negative or too large, still clamp to the end entries. A test should check that each index returns the same long side as before, that -1 gives A5, and that an oversize index gives A0.